The kinetostatic solution of the geared linkage gets the radial part of the gear mesh force wrong whenever the torque through the gears reverses. Today the radial part is tied to the sign of the mesh force, so at steps where the torque flows the other way it pulls each gear away from its own centre. That gives wrong horizontal joint forces at both gear pivots and wrong shaking loads. A linkage and its mirror image also stop giving mirrored results. The radial part should always push each gear towards its own centre. The matrix screen should show the system that actually produced step 0's result.

Right now each step builds one 12 by 12 system. In it gear 2 takes (t W, sigma W) at its contact point (q2, 0) and gear 5 takes (-t W, -W) at (f - q5, 0), where W is unknown 10 and t is the tangent of the pressure angle. The radial coefficient follows W linearly. If W changes sign, the radial component changes sign with it. Physically that is wrong: the separating force of a tooth contact always pushes the two gears apart, which means towards each gear's own centre, whichever way the torque flows. The fault shows up in F12x and F15x and, through the CG moments, in everything downstream, including the shaking force and moment. The mirror image of a linkage in the ground line shows it clearly. Mirroring flips W's sign, so the old model flips the radial x-component as well, when the mirrored forces should keep their x and negate their y.

The correct load is (-t|W|, sigma W) on gear 2 and (t|W|, -W) on gear 5. That is nonlinear in W, so I can't put it into one linear solve directly. I could iterate, or pick a fixed sign, but a fixed sign is the bug itself. The solver instead assembles with an assumed sign e, which is the sign of the last step solved (starting at -1). It solves, and if W comes out with the other sign it sets the mesh coefficients again and solves once more. One re-solve should be enough. The radial line passes through both pivots, so I expect W itself not to depend on the assumed sign, only F12x and F15x. I'll keep that claim in the solver's comments and let the tests hold it to account. Putting the four mesh entries, A(1,10), A(3,10), A(10,10) and A(12,10), in one place keeps the two assemblies consistent. The stored Matrix_A0 and Matrix_B0 must then be the system that gave step 0's result, not whichever one was built first. The solver's header comment should say that a step can need a second system.

Edge cases include W exactly zero, where either sign gives the same answer because the radial term vanishes. There are also ratios of either sign and exactly +1, where sigma and the idler change the vertical sense but should not change the radial rule. Another case is the first step, where the starting guess may well be wrong. Sign changes across a run have to be handled step by step, with the guess carried along.

On the test side, the pitch-radius test can no longer expect A(1,10) to equal +t. It should check |A(1,10)| = t and A(10,10) = -A(1,10), which holds whichever sign W takes at that step. I'll make Check_Balance use the new loads and also check the mesh force directly from each gear link's own force balance: on link 2, x equals -t times |y|, and on link 5, x equals +t times |y|. It should return W, so the example runs can assert that W takes both signs over the turn. Otherwise the reversal case might never be exercised.

I'll add a check that re-solves Matrix_A0 and Matrix_B0 with SimQ and compares the unknowns with the stored step-0 forces and driving torque. It also confirms that A0(1,10) is -t when the resulting W is positive and +t otherwise, and that A0(10,10) is its negative. This pins down that the matrix screen shows the final system.

Finally, for the random linkages I'll build the mirror image: negate the CG y-offsets, the external force y-components, the force-point angles and the external torques, and solve the mirrored pose with negated angles, velocity and acceleration. Every force row should then keep its x, negate its y, and every torque should flip, within a tolerance scaled by the largest force. This is exactly the symmetry the old sign rule broke, so it guards the fix directly.